The results JSON's settings block says nothing about covariates or distal outcomes. A fit run with them can't be told apart from a plain one, and someone reading results can't tell how the regression was estimated. The settings should record the columns used (marking factors), the method (one-step or three-step), the three-step correction, and the assignment rule. Runs without covariates or distal outcomes should not get these keys at all.

Today ResultsJson fills `settings` with the run options: threads, bootstrap, bootstrap_starts and so on. It writes nothing for the new covariate and distal options, even though the parser now accepts --covariates, --distal, --three-step and --assignment. I'll write these keys only when data.covariates or data.distal is non-empty, so a plain run's settings stay as they are. That matters because the end-to-end schema test treats these keys as structural: it expects them in a covariate run and expects them absent in a plain run. Each column is listed by name, with ":factor" appended when it is a factor. That mirrors the command-line syntax, so it round-trips to what the user typed.

There is one edge case. A run with distal outcomes but no covariates has no regression. There, regression_method has to be null rather than "one-step". Correction only means something for three-step, so it is null unless there are covariates and three_step is set. Assignment is always written inside this block. The documented schema needs the same keys, and the key-coverage test should pin both kinds of run.